The update checker tests that prove closing never waits for the network rely on wall-clock bounds. They time the editor close, the checker's destruction, the start of a check and the deadline, and compare against 100 ms, 500 ms under sanitizers, or 1000 ms. Meanwhile the fakes sleep for fixed spells of 300 ms or 2 s. On a loaded machine or under a sanitizer these tests can fail even though nothing is wrong. They also take seconds to run. I want the same guarantees pinned down by what has or has not happened yet, not by the clock.

Right now each of these tests reads the hi-res millisecond counter before the action, runs it, then asserts the elapsed time is under a bound. The hung-server test asserts checkForUpdates returns in under 1000 ms. ClosingNeverWaitsForTheNetwork resets the checker or the editor and compares against closeBoundMs, which is 100 ms, or 500 ms under ASan or TSan. ABlockingAbortNeverHoldsTheMessageThread carries a per-case boundMs. The fakes produce the "slow" behaviour with juce::Thread::sleep: 300 ms in the request that ignores its cancel, and blockMs = 2000 in StuckResolverServices, in both the abort and the resolver's destructor. The test then waits 4 * blockMs for the requests to drain.

The property I actually care about is causal: the call returns while the background work is still blocked. Timing only approximates that. A slow CI box breaks the bound, and a fast machine hides nothing the bound would catch. So I replace each sleep with a waitable event the test holds closed. Each elapsed-time check becomes an assertion that the blocked work has not finished. After the check I signal the event and wait for all requests to end. The waits keep a 30000 ms ceiling so a broken test cannot hang forever. The FetchCancellation test elsewhere is moving the same way, using an abortReleased event and asserting aborted is still 0, so this keeps the suite consistent.

Concretely, the hung-server fetcher sets a fetchReturned flag after waitForCancel. The test asserts it is still false right after checkForUpdates. That holds because the fetcher waits up to 10000 ms for a cancel, and nothing cancels before the deadline fires. The "ignores its cancel" fetcher waits on a local released event rather than sleeping. I check returned is false after reset, then signal.

LocalServerServices wraps the real Linux fetch. After the real fetch returns, it waits on a manual-reset released event and keeps a running count. The editor-close case can then assert running == 1 after editor.reset(), and that assertion no longer depends on how quickly the silent server is noticed. I signal released before server.stop(). The event is manual-reset, so I can signal it once and every later waiter passes straight through.

StuckResolverServices gets a shared released event that the Resolver destructor takes by reference, and the aborter captures this to use it. The aborter also counts abortsDone after its wait. After the action each case asserts abortsDone and ended are both 0. After release it asserts both are 1, proving the abort really ran on another thread. The drain bound becomes a plain 10000. boundMs disappears from the Case struct. I also need to check whether messageThreadBoundMs and instanceDeletionBoundMs are still used anywhere, since these cases were their users and they may now be dead.

One edge case is the deletion case. If the instance's teardown waited on the held request, the test would deadlock rather than fail. The 30000 ms ceiling on the waits turns that into a slow failure instead of a hang. The events must also outlive the request threads. A local event in a test scope is fine only because each test drains with waitForAllRequests before leaving scope. The member events in the services structs stay alive because the services object outlives the drain in each test. Both tests should pin down the ordering: nothing finished at return, everything finished exactly once after release, and no late answer reported when the checker is gone.